The side navigation entry paints its icon glyph fallback, its label and its badge count in hard-coded white, so the navigation ignores the active theme. The wanted outcome is for these to take their colour from the theme's text/info colour, as other launcher widgets are doing. That way the navigation stays consistent and readable if the palette changes.

In SideNavEntry::paintEvent the glyph is painted with m_glyph.color.value_or(Qt::white), and both the label style and the badge count style set their color to Qt::white before applyTo. The label and count styles already come from QuorvinTheme::of(this).bodyMedium(), so besides the font size and weight only the colour is left hard-coded. I want all three to read QuorvinTheme::of().info. Keeping the per-glyph override through value_or matters, because an entry with its own colour must still use it.

Other widgets (buttons, icon widgets, contact cards, the snack bar) are being moved to the same info colour, so using that exact role keeps them aligned. I use the parameterless QuorvinTheme::of() to match those call sites, though the style lookups here use of(this); whether the two can differ probably needs a look. A test should paint an entry with and without a glyph colour and a badge count, and check that the label, count and fallback glyph use the theme's info colour while an explicit glyph colour wins.